When the system asks for a file's contents at a specific version, the extension ignores that version. It looks the item up again and downloads whatever is current. A fetch should deliver the version that a recent listing reported, or report that this version is no longer available. It should not quietly hand back different contents under the old version.

Right now fetchContents throws away requestedVersion. It calls lookupEntry and then download(entry, progress). Download does a plain GET to a fresh URL and only rejects non-2xx statuses, so the contents always come from the current object. The header gains a way to ask whether a recent listing gave this identifier at this contentVersion. That is a std::optional<Entry>, since a miss is normal and not an error: the caller falls back to lookupEntry. Download also gains a defaulted `pinned` flag so existing callers stay unchanged. I considered having download take the version string directly. But the listed Entry already carries the tag, and using it skips a look-up round trip.

When pinned, download sends If-Match with the strong form of the listed ETag and maps a 412 to kErrorVersionNoLongerAvailable. A weak tag gives no condition. strongTag moves to be shared with the range code. An empty version, or one that doesn't match the remembered tag, falls back to the current contents. Tests should pin down three things: a listed version sends If-Match, a 412 maps to the version error, and an unknown version still fetches the current contents unpinned.